The dialog classes still use leftover names carried over from a form designer. Examples are Hungarian-style members such as m_sDither, m_sDitherName, m_bNewPattern, m_bOK and m_sMessageText, and controls called Command1, Frame2 and Label4. Nobody can tell what any of them is for. Readers of the GUI driver and test code have to look up each one. The names should describe their purpose, and behaviour must stay exactly as it is.

This GUI driver sets up the pattern editor by writing into Custom's members. It puts an empty pattern body in m_sDither, the name "New Pattern" in m_sDitherName, and sets m_bNewPattern. After exec it checks m_bOK before printing the name, a backslash and the body. For the message box it fills m_sMessageText from BoxLimitMessage(4, 2, 32, 16). These names say nothing useful. For example, m_sDither actually holds the pattern text, and m_bOK means the user saved. I am renaming them to m_patternBody, m_patternName, m_newPattern, m_saved and m_messageText. The output format and control flow stay the same.

The members are public and are used from several places. The Custom and msgdlg headers and sources have to be renamed at the same time, or the build breaks. The same goes for the control IDs the automated Win32 driver uses, such as saveButton, removeButton, addButton, stepList and Simulator's runButton, resetButton and stepButton. The frmSetupOptions widgets change in the same way. Their Place object names change too, so any lookup by object name probably needs checking. The existing driver checks are the test: each step must still pass with unchanged expected text.